When a recorded stroke is replayed onto a painting, its opacity comes from whatever brush is selected at that moment, not from the brush the stroke was drawn with. If the fill bucket is selected, whose opacity is 0, every replayed stroke becomes invisible. If the chosen brush is fully opaque, a stroke recorded at half opacity comes back too strong. Replays should reproduce the stroke's own opacity regardless of the current selection, so that undo/redo and playback look like the original drawing.

In `WDAddPath::commit`, the normal path calls `layer->commitStrokeColorEraseUndoable(pathBounds_, *color, erase_, undoable_)` with no opacity. The layer therefore probably falls back to the active brush's alpha, which is global state in `WDActiveState`. That explains the symptom: after picking the fill bucket, which has opacity 0, replayed strokes vanish. The recorded path already carries its brush through `path_->brush()`, and that brush has an `alphaProperty()`. That is the value the stroke was drawn with.

I'll read the recorded brush's alpha and pass it down as an optional, leaving it empty when the path has no brush or no alpha property, so the old fallback still applies then. This means `commitStrokeColorEraseUndoable` on the layer needs an extra optional opacity parameter. Its other callers, such as live freehand drawing, probably keep using the active brush. I should check that those call sites still compile and behave the same. The alternative is to temporarily swap the active brush during replay. I reject that because it mutates shared state and would be fragile. The shape-stroke branch via `commitShapeStroke` returns earlier and is out of scope here.

The test should cross recorded opacity (1 and 0.5) with a chosen brush that is either opaque (type 0, alpha 1) or the fill bucket (type 2002, alpha 0). It records the stroke with `WDAddPath::addPath` on one painting and replays it onto a fresh painting whose layer has the same UUID. It then asserts that the strongest alpha in that layer is about 255 or 128 within a small tolerance. Asserting that the selection really took hold guards against the test passing vacuously.